In the variation panel, candidate sounds are rendered once at whatever output rate the processor had when they were made. If the host later changes the sample rate, pressing a cell's key plays the old render at the wrong rate. Auditions should always play at the current output rate, keeping the same candidates.

Right now makeCandidates fills each cell's values, builds the kit sounds from currentKitParams, resets the cells and requests one batch from the renderer. The rate for that batch is proc.getSampleRate(), or kExportRate when that is zero. The rate is read only at that moment. After that, audition simply checks cell.rendered and calls auditionRendered with the stored hit. So after prepareToPlay at a new rate, a key plays samples made for the old rate. I could regenerate the candidates when the rate changes, but that would throw away what the user is comparing. Instead I will split the rendering into its own function, renderCells. It rebuilds the sounds from the values each cell already holds, skips cells whose values are empty, and records the rate it used. audition then compares that recorded rate with the current output rate. If they differ, it re-renders and sets auditionWhenRendered so the cell plays once its render arrives. makeCandidates calls the same helper, which keeps one code path. A side effect is that a re-render also picks up the current kit params and the last pad velocity.

The test opens the panel on the snare and saves cell 2's values. It then sets the processor to 44100 the way a host does and presses '3'. It checks that the values are unchanged, that the cell's hit equals a direct renderHit at 44100 with the last audition velocity, and that the output block matches that hit sample for sample.